Some end-to-end test sources, including the release test that previews pictures through the shipped plug-ins, no longer match the project's formatter. Several lines run past the column limit: a pixel insert, the description comment above the preview test, the sample-point coordinate declarations and the packed case table. Running the formatter on these files rewrites them, which pollutes later reviews with noise. The test files should be brought into the formatter's layout so that a formatting check passes cleanly. Test behaviour and every expected value must stay exactly as they are.

The preview test in this file builds a table of cases: photo.jpg, cmyk.jpg, right-to-left.tga and local-table.gif. Each has a name, file bytes, a width, a height, an across flag and two expected colours. For each case the test types the name, opens the preview and samples two points a quarter and three quarters into the picture. Nothing about that logic is wrong. The problem is the layout. Lines like the pair that declare x1/y1 and x2/y2, the Halves insert of three colour bytes, and the opening sentence of the test's comment run well past the column limit the rest of the code keeps, which is probably about 100 columns judging by where the wrapped lines stop.

The case initialisers were bin-packed, with several fields sharing a line and breaking at arbitrary points. The formatter does not accept that. Once a braced initialiser has to wrap, it places each element on its own line. So each case becomes a column of name, bytes, width, height, flag, first colour and second colour.

I am applying the formatter's output as it is rather than hand-tuning it. That includes the awkward spots. The streamed failure message after the WaitFor lambda ends up split as "box \"" on one line and the EditText part on the next. The same happens with std::hex and the two ClientPixel values. These look odd, but any hand adjustment would be undone the next time someone formats the file. I could turn formatting off around the case table or raise the column limit instead. The first leaves islands that drift, and the second changes every other file in the project. Neither is worth it for a purely cosmetic fix.

The main risk is a value moving to the wrong field while the initialisers are rewrapped. I need to check each case against its old form. photo.jpg must stay at 16 by 16 with across false. cmyk.jpg, the TGA and the GIF must stay at 64 by 64 with across true. All four must expect red {255, 0, 0} first and blue {0, 0, 255} second. The comment text should keep the same words, so that it still explains "across" against "down". The coordinate expressions must keep their conditionals unchanged: a quarter or three quarters along the chosen axis, and half along the other.

The same treatment goes to the other SPI decoder tests. There the Inks helper and several case tables get the same wrapping. The libjpeg encoding helper in the decoder test moves out into a shared test header, and the direct jpeglib include goes with it. That file's include list and callers still need a look, so that the build picks the helper up from its new place.

No new test is needed, because no behaviour changes. The preview test should pass exactly as before, sampling the same client pixels with the same tolerance through Near. The real check is that running the formatter over these files afterwards reports no further changes. Any failure in the existing suite after this would mean a value slipped during rewrapping.